Today a print job with nothing to lay out still reaches the printer. This happens when the print parameter names no stored layout, or names a layout row whose definition only sets up the page. In direct-print mode, or when the user prints from the dialog, blank sheets come out. A job started with such a parameter also opens the print window for nothing.

The wanted behaviour: say so instead of printing. Without a layout the user gets the no-layout message. With a layout but no pages holding anything they get the nothing-to-print message. Either way no paper is used, and a job without a layout is refused before any window opens.

Right now the print window accepts whatever parameter it is handed. It composes pages from the definition, which may be empty or missing, and sends the result to the direct-print sink or to the dialog's print command. A parameter such as "領収設定,0,標準" resolves to no row. In the receipt window the exchange then carries only the 基本定義名 header, and a blank page follows. A row whose memo1 is just "1=0,基本,用紙=A4" is just as bad: it is a valid layout that draws nothing.

I see two cases and I keep them separate because the user can fix them in different ways. A missing or empty layout is a configuration problem. It gets kNoLayoutMessage, and StartPrintJob returns false before writing ExchangeString or opening TinsatuF. A real layout with no records in HandOverText is just an empty job. It gets kNothingToPrintMessage. That check has to sit inside TinsatuF itself, both on the direct-print path at construction and on command(1), so neither path can bypass it. I could guard only at the sink, but then the user learns nothing and the dialog path would still be open, so the check goes before any output is produced.

Edge cases I want covered:
- A definition that carries only 基本 lines is an empty layout, the same as no definition at all.
- Layout id 0 and a title that names nothing both resolve to no layout.
- With direct printing off, the window opens and only printing is refused.

The receipt window's tests need to expect the new message instead of the bare exchange. The seeding of starting layouts probably also needs a look, so that databases do have real layouts.

The tests should use RecordingDialogs with a counting direct-print sink. The first test runs three jobs: no layout under direct print, an empty HandOverText under direct print, and then a dialog print. It checks the exact message sequence and that the sink is called zero times. The second test runs on every engine with a parameter naming a nonexistent row and one naming an inserted row that lays nothing out. For both it checks that StartPrintJob returns false, ExchangeString stays empty, and two no-layout messages are recorded.